`analyze` works through the files one after another on a single thread. A run over many recordings takes far longer than the machine needs, with most cores sitting idle. I want `analyze` to use the available cores when it is given several files. Everything else should stay as it is: one printed line per file, in the order the files were given, and table rows appended in that same order. Each file's result must not depend on any other file, and the exit code must still report whether any file failed. A single file should behave as it does today.

Today `Analyze` parses the options and allocates one `PpgWorkspace`. It then walks `options->files` in order. For each path it allocates a fresh `FragmentData`, calls `AnalyseFile`, and prints either `ResultLine` or `ErrorLine`. When a table is requested it calls `AppendAnalyzedRow`, and it flushes `out` after every file. It also calls `UserRegionalFormat()` up front even when no table is requested, although that value is only used for table rows. The slowness comes simply from the serial loop. The files do not depend on each other, so nothing forces them to run one at a time.

I plan to use an ordered parallel map, probably a helper in its own header. It takes a count, a thread count, a per-thread state factory, a work function that runs on worker threads, and a consume function that runs on the calling thread in index order. Each thread keeps one fragment and one workspace for the whole run. The work step only analyses the file and formats its line. All writes to `out` and `err`, the `anyFailed` flag and `AppendAnalyzedRow` stay in the consume step, so the streams and the table are only ever touched from one thread, in input order. I could have started a thread per file, or kept a fresh fragment per file and handed it back. Per-thread state is cheaper and matches how the single workspace was already reused.

The catch is the table. A table row needs the analysed fragment, not just the printed line, so the result carries a pointer to the worker's fragment. That pointer is only valid while that worker has not moved on to its next file. When a table is requested, the helper must hold the worker until its result has been consumed. I pass `options->table.has_value()` for that, and without a table the fragment pointer is never read. Reusing a fragment across files also means `AnalyseFile` must fully reset it, because one file's leftovers must not leak into the next. That still needs a look, since the old code always started from a fresh fragment.

For the thread count, `hardware_concurrency()` may return 0, so I clamp it to at least 1, and I never start more threads than there are files. With one file the helper should run on the calling thread without starting any thread. With zero files the count comes out as 0, and the helper has to cope with that. I need to check it, though the option parser may already reject an empty list. I will fetch the regional format only when a table is requested, which removes a needless call on plain runs.

Tests should pin down the behaviour, not the timing. Several files must print lines in the given order. A mix of good and failing files must give error lines in the right places and the failed exit code. Table rows must land in input order with the same contents a serial run gives. Running the same file twice in one batch must give identical results, which guards against fragment state leaking on reuse. A single-file run must behave as before.